Rotating 16-bit images on AVX-512 machines is slower than it should be. For turned (not axis-aligned) rotations, every destination pixel inside the source is still fetched by a gather, even though neighbouring pixels at moderate zoom come from a small patch of source rows. I want the wide path to take better advantage of that locality, and to give exactly the same bytes as the plain path. It must still read nothing outside the source's memory, including sources with no guard band after the last pixel and bottom-up sources.

Today `DimgRotate16` walks the destination one row at a time. For each row it uses `Limit` to find the single run [k0, k1] of pixels whose source positions fall inside the image. It then copies that run. Rows with A == 0 stay on one source row and use `CopyRow`, `CopyRowReversed` or a simple loop. Every other row goes to `avx512::RotateRun` when `wide` is set, and that kernel fetches sixteen pixels per gather. The cost is one gather lane per pixel, yet at zoom near 1 the pixels of a small 8 × 4 destination block all come from a handful of adjacent source rows and columns.

My plan is to load a window of source rows whole and pick the block's pixels from it with word permutes, which is far cheaper than gathering. The window has to be fixed in size, so I bound it once per call from the steps alone. A block spans 7 steps along a row and 3 steps down, so spanX = 7|B| + 3|A| and spanY = 7|A| + 3|B|. The block path applies only when (spanX >> 8) + 2 ≤ 16 columns and the row count (spanY >> 8) + 2 ≤ 16. I round the row count up to 4, 8, 12 or 16 to suit the kernel's two-rows-per-half loads. I could instead test each block's extent as I go, but a per-call bound keeps the loop free of branches. Large zooms simply fall back to gathers. I also require W ≥ 16 and H ≥ blockRows, so the window always fits inside the source. `RotateBlocks` receives W and H, presumably to slide the window inward near the edges. That still needs a careful look, because a 32-byte row load must not run past the last pixel.

The A == 0 case keeps its existing copy paths and never takes blocks. For the rest, I process rows four at a time. Each of the four rows gets its own run from start positions (sx − i·A, sy + i·B). I intersect them into [lo, hi] and send (hi − lo + 1) / 8 full blocks to the kernel, starting from (sx + lo·B, sy + lo·A). The parts of each row before lo and after the last block, out to that row's own k0 and k1, still go through the row copier. Nothing is dropped or written twice.

To avoid duplicating the row logic, I turn the run computation and the copy into two lambdas, `runOf` and `copyRun`. They take the row's start position as arguments instead of reading sx and sy directly. Both the four-row loop and the tail loop for leftover rows (fewer than four, or all rows when blocks are off) call them. The four-row loop can consume every row, so the tail loop must test y < bh before its first pass rather than assume a row is left. The four-row loop should advance `row` past `rows[3]` only when more rows follow, so it never steps beyond the last destination row. Non-x86 builds keep the plain loop.

Edge cases: B == 0 with A ≠ 0 (quarter turns) is allowed, and the fixed bounds fy0 and fy1 still apply in `runOf`. Bottom-up sources have a negative stride, so `RotateBlocks` takes the stride as ptrdiff_t. Empty intersections (hi < lo) give zero blocks and fall back to whole runs. The 16-bit relative positions in the kernel rely on the step bound keeping them small.

The existing `WideKernelsMatchThePlainPath` test covers equality with guarded buffers. I also want a test whose source memory ends exactly at its last pixel, in both top-down and bottom-up views. It should cover shapes down to 16 × 4 (the smallest that qualifies) plus odd sizes, a spread of angles and zooms, and centres at each corner so the turned image meets every destination edge. It then compares wide against plain byte for byte, letting the sanitizer catch any window or gather read past the buffer.